In the recycle bin window, the date column is too narrow for its contents, which get cut off. Widen the date and deletion-time columns so full values show without manual resizing, and widen the window to match so the other columns keep a usable width.

RecycleBin::columns() sets the 日  期 column to 1800 and 删除时间 to 2700, with 摘要 at 3600. These widths appear to be in the same units the window size uses, which divides by 15. The deletion time is formatted by timeText as "yyyy-MM-dd HH:mm:ss". The date column probably also holds values longer than a bare date, since appendDate builds the row text. At the current widths those values are clipped. I will set the date column to 2250 and the deletion time to 2850, and take 300 back from the summary so it drops to 3300. The id, 项目, 收入 and 支出 columns keep their widths.

The column total still grows by 300. Widening the columns alone would leave a horizontal scrollbar, so RecycleBinWindow's resize goes from 11000/15 to 13200/15. I could have left the summary at its old width and grown the window more, but trimming it keeps the window reasonable. A test should confirm that the two columns now show their full text at the default window size.